When a weather download fails on the network, the failure text that goes back to the caller carries a "Network Error <code> (<cause>)" prefix. It should carry only the downloader's cause, with the code still kept in the log. The test fake's long one-line override should be tidied too.

In CWeatherWorker::DownloadWeather, a non-zero code currently builds failure as "Network Error %1 (%2)" from the code and the cause, then logs that same text. I want failure to hold just the cause, which is the downloader's GetLastErrorText() or "no downloader". The log line keeps the code, so the detail stays where it helps with diagnosis. The archive-damage branch stays as it is. Any test that asserts on the failure text for a network error probably expects the old prefix and needs a look.

In the test double, several overrides record a string into calls. LoadFlightPlanToFS sits on one line that is longer than its neighbours, so I'm moving its body into braces over several lines. The string it records, "LoadFlightPlanToFS(%1)" with the path, does not change, so tests that check calls should behave exactly as before. I'm not making the same change to other one-line overrides, to keep this tidy-up small.